Code that opens files or links goes through the shared prompter, which can be swapped at any time (tests do this). A caller, possibly on a worker thread, can end up using a prompter that has already been replaced and destroyed. Each call should keep the prompter it uses alive until the call returns.

Right now `Prompter()` takes the mutex, creates a `TConsolePrompter` if none is set, and returns `*g_prompter` as a plain reference. The lock is released before the caller uses that reference. `SetPrompter` swaps the global and hands back the old pointer. If the caller of `SetPrompter` drops it, the object can die while `OpenExternal` or `TMyFileHandler::ShowFile` is still inside `openUrl` on it. I could keep the mutex held for the whole call instead. But `openUrl` and `message` may block or run a modal box, and a prompter that calls back into `Prompter()` would deadlock. So I make `Prompter()` return a `std::shared_ptr<TPrompter>` copy. The temporary lives until the end of the full expression, so `Prompter()->openUrl(...)` holds its own reference for the whole call.

In this file the change is only the switch from `.` to `->` at both call sites. `ShowMessageDialog` and any other callers of `Prompter()` need the same switch, and the other callers still need a look. Behaviour stays the same: `OpenExternal` still reports failure when `openUrl` returns false. Tests should still see a PDF opened exactly once, including when it is requested from the export worker.